When a unit repeats or delays its answers, reading the SMS table can go wrong. A late copy of the previous entry's answer can arrive alone in the window for the next entry and be accepted as that entry, so the table ends up shifted by one. The read must never store another entry's answer under the current entry. It should either end up with the unit's real table or report no response. Separately, the engine should count the bytes (other than debug lines) that arrive when no request is out, and note when the last came. Callers can then tell whether a unit is sending answers nobody asked for.

In `tgradualwork::judge`, an area-read answer is checked only for its length and for extra bytes after the first "\r\n". A line like "05:01005door\r\n" arriving while entry 06 is pending passes those checks. So a delayed copy of the previous answer that shows up alone gets taken as the current entry. The request carries the entry number at offset 3, two bytes long. An answer whose first two bytes are digits followed by ':' names its own entry. If that number differs from the request's, I return `Verdict::Doubtful`, the verdict the existing trailing-bytes check already uses, rather than inventing new handling. What Doubtful leads to in the caller probably means waiting or resending; I should confirm that path. The check requires more than two bytes, digits in both positions and a colon at index 2. Short partial answers and answers without a numbered prefix fall through to the existing logic unchanged.

In `checkreply`, when no exchange is open, the code currently strips debug lines only when `m_quietRequired` is set, and uses the result just to push `m_lastActivity`. I will always compute the non-debug size of `lineBefore + raw` from `lineBefore.size()`. When it is non-zero, I add it to `m_strayBytes` and set `m_lastStrayAt` to now. `m_lastActivity` is still updated only under `m_quietRequired`. The header needs the two members and their accessors. A settle helper elsewhere probably builds on them.

Tests should pin down several things. One is a read where each entry's answer is preceded by the previous entry's copy, arriving alone 230 ms apart; it must end complete or with "No Response", and the grid must never hold shifted data. Another is stray counting after an idle version read: a lone debug line counts zero, while "OK\r\n" counts four, even after a debug line. An SMS entry line counts its full length, and `lastStrayAt` moves past the send time.